Each view keeps its own full-size copy of its window's picture and brings that copy up to date on every paint. It converts the changed rows into the copy and then draws the copy. For large windows this costs a whole extra frame of memory per view. The conversion also runs far from the cache, because the copy is much larger than what the processor keeps close. I want a paint to convert only the rows it is about to draw, into a small reusable buffer. It should still learn which rows changed since the last paint, and the timing stamps and hidden-window behaviour should stay correct.

Today the view-side entry point takes the window number, a frame image owned by the view, and a rectangle to fill in. It clears the rectangle, finds the shown window and takes its pending rows under the video lock. If the frame has a different size it resizes it and widens the rows to the whole picture. It clamps the rows to the picture and converts just those rows into the frame. The view then wraps the frame as an RGB32 image. It draws either the part behind the paint area at a whole factor, or the whole picture smoothed. Because the frame persists, unchanged rows are not reconverted unless its size changes. The current test leans on this: a byte poked into video memory at row 700 stays invisible in the frame.

The cost is that persistent frame. It is width × height 32-bit pixels per view, and a paint writes changed rows into it and later reads them back to copy into the backing store. I would rather convert at draw time, in strips sized to stay in the second-level cache. One shared strip buffer for all views, used on the main thread only, replaces the per-view frames. That means splitting the single call in two.

The first call begins a paint. It reports the picture's width and height and the changed rows, taken from the pending marks and clamped to the picture. It returns false when there is nothing to show. It also records the paint's start time per view, so conversions done later in the same paint still measure their duration from the start. The second call converts an asked-for row range into a caller buffer of a given width. I considered keeping one call that converts into a caller strip. But the view decides which rows it needs from the paint area and the scale, so it has to know the size first. Two calls keep that decision in the view.

Edge cases shape the second call. The window can be resized or hidden between the two calls, so it must recheck, under the lock, that the window is initialized and visible and that the surface exists. It must also check that the width matches and that first and count lie inside the picture. A negative first, a range running past the last row, or a different width all return false. A hidden window must still fail the first call without taking its marks, so they survive until it is shown again.

The test harness that records paints has to follow. Its paint record now comes from the first call with no pixels. The second call fills in the top 16 rows only when it converts from row 0 with at least 16 rows. A paint may never convert the top rows, so the cell comparison has to treat a short or empty record as not matching rather than read past its end.

The unit test should pin down the following. The first paint reports the full 1280 × 800 picture as changed, a second paint reports nothing, and printing on line 2 reports rows 32 through 63. Converting three rows from row 40 matches the window image exactly and advances the update-finished stamp. A wrong width, a range past the end and a negative start are refused. Once the window is hidden, both calls fail and the plotted row 399 stays pending.